Two hardware test fixtures each carry their own copy of the same setup: reading an environment variable that names the serial port, skipping when it is unset or empty, and sending the boot query to collect the first reply line. The copies have already drifted, since one purges the output buffer and the other does not. I want one shared behaviour, so both suites skip, query and wait the same way.

Today RealPort reads SW_TEST_PORT and ComPort reads SW_TEST_COM with std::getenv, each calling GTEST_SKIP with its own message and storing the name in FPort. Each also has a static AskBoot that writes BootQueryFrame, then polls Read in a WaitUntil loop for up to 5s until a CR or LF appears past the first byte. The one real difference is that ComPort calls PurgeOut before PurgeIn and RealPort calls only PurgeIn. That split looks accidental, and it will keep growing if the code stays duplicated.

I'll move both pieces into a common test base that the two fixtures derive from. Each fixture's SetUp then only names its variable through UsePortNamedBy. I prefer a parameterised base to a free helper because the tests use FPort and AskBoot as members, and this way their bodies need no edits. The shared AskBoot probably should purge both directions; clearing stale output before the query seems harmless for the RealPort tests too, but I still need to check that. Once this moves, cstdlib leaves both files. WaitUntil.h leaves the first file, but the second keeps it for its other uses. The tests should still show that an unset or empty variable skips, and that a present one reaches the device and gets a reply line.